Several test suites launch a built program (the client, the CLI, the service, the store crash child) through a path baked in at compile time by a per-target macro. Each test target has to carry its own definition, and the tests only find their program where the build put it. The suites should all find the program under test in one shared, consistent way.

The client executable tests start the client with QProcess from QStringLiteral(LORVANE_CLIENT_PATH), both in run_client and in the demo test that waits for the "Demo catalogue service on http://127.0.0.1:" announcement. Other suites do the same with LORVANE_CLI_EXECUTABLE, LORVANE_SERVICE_EXECUTABLE and LORVANE_STORE_CRASH_CHILD. Every one is a compile-time string the build has to inject per target, so each suite carries its own plumbing and its own fixed location. I would rather have a single test-support helper, lorvane::test::program_path(), returning a std::string. Each suite then includes support/program_path.h and asks it for the path instead of a macro.

The helper returns std::string, which fits the plain C++ suites directly. The Qt client suite needs a QString, so I convert with QString::fromUtf8 in both places rather than keeping a Qt-specific variant. How the helper resolves the path, and whether the build still defines the old macros, needs a look in the build files. The macro definitions can probably go once nothing uses them. The existing tests already cover this well enough: the client must start, exit within 30000 ms, and print its announcement under the offscreen platform. If they pass, the resolved path is correct.